The log viewer benchmark's goals are too loose now that the table is kept as the log's raw bytes and decoded per row. Opening should cost at most 0.3 × awk, not 1.0. Deleting every tenth record should cost at most 0.8 × awk, not 1.5. Peak memory with the viewer open should stay within 1.5 × the log's size, not 3. The benchmark also never measures memory while deleting, which rewrites and reloads the whole log, and it gives no per-record figures. Without per-record figures we cannot check that ten million records cost about ten times what one million do.

The benchmark's header sets goals against awk summing the same log for three things: opening the viewer, the month filter, and deleting every tenth record. It also launches itself with kPeakMemoryOption to read the peak resident memory of a fresh process with the viewer open. The goals in its header were set when the table held the whole log as one QString with separator offsets per row. The table is now the log's bytes plus a four-byte line start and a one-byte info field per row. Text is decoded only when a line or field is asked for, and the user report compares names through FieldText without decoding. So the old goals of 1.0, 1.5 and 3 × the log say little. I tighten them to 0.3, 0.8 and 1.5, and the printed goal strings must match the header.

Deleting is the step I expect to use the most memory. It rewrites the file and reloads it, so the old and new bytes and tables may live at the same time. Deletion memory is never measured today, and a regression there would go unnoticed. I add a second child-process mode through a second command-line option, kept apart from kPeakMemoryOption so the plain figure stays as it is. main checks each option and calls measurePeakMemory with a flag. peakMemoryInFreshProcess picks the option from the same flag. Its goal is 2 × the log.

The deleting child must mark rows exactly as the timed run does, or the two figures measure different work. The marking code sits inline in main: whole-row selections into a QItemSelection, because selecting with the Rows flag would merge range by range. I move it into markEveryTenthRow, with its comment, and call it from both places. In the child, marking and deleting must happen after the event loop starts and the viewer is shown. So I queue them with a zero-delay QTimer::singleShot on the viewer, before the 300 ms quit timer. The lambda sets MessageBox::setNextAnswer to Yes before triggering "MarkiertesLöschen", so no dialog blocks the child. If the delete takes longer than 300 ms, the quit still waits, because the zero timer's slot runs to completion before the event loop gets to the quit timer. The peak is then read after the deletion.

For scaling I print nanoseconds per record for opening and deleting. The factor is 1e6 divided by records, which turns milliseconds into nanoseconds per record. I also print bytes per record for both memory figures. Each divisor is clamped with std::max to at least 1, so running with zero records does not divide by zero. The header states the expectation: ten million records should cost within a tenth of what one million do, per record. A human compares two runs; the tool asserts no time.

Failure handling follows the existing pattern. A child that times out or exits non-zero returns a default PeakMemory with open set to -1. The report then prints "cannot be measured" for that figure, separately from the other one. The exit code still does not depend on either memory figure: among results, only wrong ones make it non-zero, namely record counts that differ or a deletion leaving the wrong number. Since the deleting child does not check the count it leaves, the timed run in main remains the correctness check.

To test, I run at the default size and at ten million. Both memory lines should print, with a deleting peak at or above the open peak. Per-record time and bytes should stay roughly flat between the two sizes. Running with "--peak-memory-deleting" on a log by hand should print two numbers and exit 0.